Today every list bound through the shared setup in the configuration data module (printers and the others) refuses to enter edit mode when the user types into it, not just the main conf row. The printer lists should start editing as soon as the user types. The conf row should still be editable only through the screen's "Alterar" button. The same rule should hold in the second configuration module.

Right now the helper dmconf::liga sets AutoEdit to false on every data source it wires up. It is used for QImpressora and the other list datasets, so none of them enter edit state when a bound control is typed in. That is why the printer grids feel frozen unless something else puts them into edit. The intent was only to stop the main conf record from being edited outside the screen's buttons. Putting the rule in the shared helper caught every list along with it. I'll take the AutoEdit assignment out of liga, which leaves the default behaviour for the lists. I'll then set DsConf.AutoEdit = false explicitly in the TDMConf constructor, with a comment saying the conf row goes into edit only through "Alterar" and the lists follow from it. TDMConfig has its own DsConf, so I'll set it there as well to keep both modules consistent.

I still need to check that no other caller of liga relied on AutoEdit being off. I also need to check that the screen's "Alterar" handler still calls Edit explicitly. A test should confirm that typing in a printer list field puts QImpressora into edit state. It should also confirm that typing into a conf-bound control leaves the conf dataset browsing until "Alterar" is pressed.